In the company verification window, the grid of unsettled balances shows the "Suma należności" and "Suma spłat" columns as raw numbers with no money formatting and nothing that sets them apart. They should read as money amounts, like the other grids do. Charges and repayments should also be easy to tell apart at a glance.

In Tform_spolka_wer, DBGrid1 shows the q_wer_roz dataset with its column definitions and NoEditTriggers, but nothing tells it how to render values. SUM_NAL and SUM_SPLAT therefore come out however the dataset's default text conversion renders them. The same amount fields in the other windows are getting a shared money mask through setDisplayFormat, with kMoneyMask from platform/data/DisplayText.h. This window should follow that convention rather than build its own format string. So I include that header and put kMoneyMask on both sum fields of q_wer_roz.

To make the two sums easy to tell apart, I style the columns through the grid's dataset model with setFieldStyle. SUM_NAL gets dark red (128,0,0) and SUM_SPLAT gets dark green (0,128,0), both with the boolean flag on, probably bold. This lives on the grid model, not the query, so other users of q_wer_roz keep their default colours. The field names must match the grid's column keys exactly. A check should confirm both columns show mask-formatted amounts in their colours and that ADRES is untouched.